Field warnings from reading a line or train source (a number not written as a whole number, a control character in a field) go straight into the raw list of warnings. They should be recorded through the diagnostics register, so they are handled consistently with other diagnostics.

Right now, `leggi_linea` and `leggi_treno` build a `sorgente` with a pointer to `a.s.diagnostica.avvisi`, a plain vector of `avviso`. Inside `sorgente`, `controlla_caratteri` and `numero` push warnings straight into that vector. So field warnings skip whatever the diagnostics object does when it records something. Quoting a field, which `citato` does today, is also local to the reader. I want `sorgente` to hold a `diagnostica*` and call `registra_avviso` on it. I also want `citato` to move to the shared diagnostics text code, so any module can quote a field the same way.

In this file, the only edit is passing `&a.s.diagnostica` in both places. A null pointer should still mean no warnings, and the constructor default stays null. I still need to check any other callers that pass the old vector pointer, because they will stop compiling. A test should pin down that a non-integer number and a tab in a field still yield one warning each, with the same text.